The Twitter service's delegate is set on the main thread, but the account and request handlers read it on their own queues, and nothing synchronizes the two. That is a data race on the weak delegate pointer. The delegate needs to be readable and replaceable from any thread without racing.

Right now delegate() calls delegate_.lock() and setDelegate() move-assigns delegate_, and neither takes a lock. lock() on a weak_ptr is atomic with respect to the control block, but the weak_ptr object itself is not. A main-thread assignment that overlaps a handler-queue read is a race and can tear the pointer. The class already has mutex_, but that one guards accounts_ and accountsToUpdate_, and it is probably held across work in places where calling back into the delegate could re-enter.

So I'm giving the delegate its own mutable mutex, declared next to delegate_. Both the getter and the setter take it with a lock_guard. The critical section is only the lock() or the assignment, so a caller gets a shared_ptr copy and calls the delegate after the lock is released. That rules out deadlock against mutex_ or against a delegate that calls back into the service. A test should set and read the delegate from two threads at once under a race detector and expect no reports.